The acts register list carries its own grid: cell painting, column sizing by widest text and key handling all live inside the form. Other pickers, such as the upcoming street list, need the same look and behaviour. That grid should become a shared widget that every list uses, so they all look and behave alike. While it moves, a marked search hit should stay readable in blue when its row is selected.

Today PraxeisListForm holds a plain QTableView and does the grid work itself. An anonymous-namespace CellDelegate asks the form's CellLook for bold, colour and point size, then draws a framed cell. A local WidestText sizes columns, and the form overrides eventFilter to handle keys. The form also defines its own CellStyle struct with a QColor, which is why the header includes QColor. The street list and other pickers need all of this too. Copying it would let the lists drift apart, so I am moving the delegate and WidestText into PickerWidgets and the cell style into PickerGrid. Search stepping probably goes into GridSearch and a SearchBar.

In the header, sgPraxeis_ becomes a PickerGrid*. CellStyle becomes an alias of PickerGrid::CellStyle, so callers of CellLook still compile. The QColor include, the QTableView forward declaration and the eventFilter override go. The shared delegate changes one thing. On a selected row the bold hit cell gets a light shade of the highlight instead of the full highlight, because its blue text does not read on the strong highlight. Tests should check that a selected row shows the hit in blue on the light fill, that other selected cells use the highlighted text colour, that columns still fit their widest text, and that Enter and double click still accept the dialog.